Code that handles frames disagrees on which pixel aspects mean square pixels. An aspect with a zero or negative denominator is treated as square when the 4:3 area is worked out, but not when deciding whether a frame can simply be copied. Every place should apply one rule: equal terms, or either term unknown, means square, as players treat it.

Today the rule is written out three times, and the copies differ. `centredFourByThree` falls back to 1/1 unless both terms are positive. `prepareFrame` calls pixels square when num equals den or num is zero or less, so it misses a bad den. `FrameSequence::setPixelAspect` swaps unknown aspects for `kSquarePixels` and reduces the rest by their gcd, so `renderTaking` can compare with `!=`. A ratio like {3,0} passed raw to `prepareFrame` therefore gets a square-pixel 4:3 area but never takes the direct copy. `prepareFrame` and `centredFourByThree` can also be called with raw ratios that never went through the setter. I want one inline predicate next to `kSquarePixels` in the shared header, used by all three, with `setPixelAspect` storing the ratio as given.

I prefer this to keeping the normalising setter. The predicate already treats an unreduced ratio like {2,2} as square, and `centredFourByThree` works in int64 products, so reducing gains nothing. `<numeric>` is no longer needed there. `Input::pixelAspect` can return `kSquarePixels` rather than a literal. Tests should check that {2,2}, {0,5}, {5,0} and {-1,1} all give the square 4:3 rectangle. They should also check that a same-size, same-type frame is copied straight through, and that `renderTaking` keeps the direct path for those aspects but not for {4,3}.